The headless test harness cannot set the program's own folder or the per-user folder that the host reports. It also cannot show which screenshot folder the program chose. Tests need both so they can check where screenshots are saved. They also need a way to make a folder unwritable, so that no temporary file can be created in it, to test the failure paths.

The headless interface already records exec attempts and alerts, and it can simulate allocation failures, counted faults and read-only files. There is nothing for the folders the host hands the program, and nothing that reports back where the program decided to put screenshots. I'm adding a setter that takes the own folder and the user folder as host paths ending in "/", with "" meaning none. "" is also the state after a reset, so the reset code probably needs to clear both folders. I'm also adding a getter for the last screenshot folder set, which returns "" when none was set. The getter returns a const std::string&, a const reference as headless_alerts returns.

For the failure cases I'm extending readonly_file rather than adding a separate hook. Passed a folder, it should block making any temporary file inside it. The implementation probably has to match the temp-file creation path by prefix, and that needs a look. Tests should pin down the cases where the own folder is absent, where the user folder is absent, and where the preferred folder is read-only, and check which folder ends up chosen in each.